Holding Enter, Return or Space on the card table currently plays card after card as the key repeats, and holding a mapped shortcut key fires it again and again. A held key should act once, the way one double-click does. Enter on a place that was just emptied should do nothing. The hidden live announcement label should also never show visibly on screen.

In TFormTavolo::keyPressEvent, the shortcuts in tasti_ and the Return/Enter/Space case run on every key press, auto-repeats included. A held Enter calls Focus->Attiva() repeatedly. FocusTastiera::Attiva sets visibile_ and, when there is no current widget, calls Sposta(1). So after the first card empties its slot, the next repeat moves the focus on and the one after it plays another card. I want to ignore auto-repeat events here, using e->isAutoRepeat(), for both the shortcut table and the activation keys. Focus->Mostra() still runs for the shortcuts. Debouncing with a timer would also work but is clumsier. Arrow and Tab movement still repeat normally.

Ignoring repeats does not cover a fresh press on an emptied slot, so Attiva itself also needs a change. It should only Sposta(1) when there is no position yet or the frame is not shown, and only set visibile_ when there is a widget. Separately, the Annuncio label gets a transparent style sheet so its text never draws, here and in TFormAlternative. The test should send a repeated Return and check that Image6 still has its card. Then one real press should empty the slot. A further Enter on that slot should leave CarteGiocate at 1.